The isotherm window's printed output has no test of its layout. When the window is sent to a printer, the frame, the plot panel, the "The sizes of isotermes:" heading and the scheme title should all be placed from the printer's own plot rectangle, the way they are on screen, so nothing lands off the page. A landscape page makes a good check. The parameterised section and title cases also report only as numbered instances, so a failure does not say which case broke. Each should carry a readable name.

The isotherm window tests cover the screen well: the section coordinate checks, the language titles, plate labelling and step counts. Nothing checks what happens when `isotherm_window` draws onto a printer canvas. The printed page comes from the device caps: resolution in dots and physical size in millimetres. Screen-tuned offsets are easy to get wrong there, because they could put the heading or title outside the page, or hand the panel the wrong rectangle. The cooling rate window is getting the same kind of printer test, so the isotherm window should match it.

I'll set up a `RecordingCanvas` as a printer and give it landscape caps: 6800 by 4800 dots on a 288 by 203 mm sheet. Wider than tall makes it clear that the layout follows this page and not some fixed portrait one. From those caps the plot rectangle should come out as {589, 598, 6225, 4432}. The test calls the window once with the fifth argument at 0, clears the recorded shapes, then calls it again with 1. The second call's output must use the page: the first recorded shape's box is the page rectangle. To see where the panel is drawn, I'll swap `current_model.draw_panel` for a small recorder that appends each rect to a global vector. A global free function fits the slot's plain signature better than any capture. The vector is cleared at the start of the test so earlier tests cannot leak into it. I expect two panel calls, and the second must receive exactly the page rectangle.

The text positions should be derived from the same rectangle, not from hard-coded pixel numbers. The line height h is the page height over 28, and the plot's left edge is five of those in from the page's left. The heading sits three times that inset from the left of the page. The title "2. Welding of semiinfinite body" sits at twice the inset, three units below the page top. Writing the expectations as formulas keeps the intent readable: things sit inside the page, as they do on the screen. If the layout rule changes, it is clear which proportion moved. I only pin positions on the printed call. The first call's panel rect is left unasserted because its exact meaning depends on that fifth argument, which I'd rather not overstate.

Separately, the `Sections` and title instantiations get name generators. For the sections I'll use a static table indexed by `info.index`, with the names xy_negative_depth, yz_behind_source, xz_aside, xz_beyond_width and yz_beyond_length. The table's order has to match the case order in `::testing::Values`. For the titles, a lambda on the language gives English or Ukrainian. These must stay valid test-name characters, so I use no spaces or punctuation. The thermal cycle suite gets the same treatment, English or Russian.

The shared test support header is also moving from the window-message observer to the message box record mode, so dialogs are logged instead of waiting for a click. That matters here because a printer run must not block on a box. I'll still need to check that this suite's fixtures pick that up cleanly.